The File interface loses the reason whenever a read, write, seek or size query fails. Callers only get a short count, -1 or a nonzero int, so they cannot tell a real error from the end of the file. They also cannot report which file failed or why. Counts are limited to 32 bits, so every caller splits large transfers itself. File operations should report failures as errors that name the file, and they should accept any size.

Right now File::Read returns a uint32_t count that is short at the end of the file and also on an error. Write returns however many bytes it accepted. Size and Tell return -1 when they can't tell, and Seek returns 0 on success. Callers have to guess what a short result means, and there is no errno and no path to put in a message. The kLargestTransfer constant pushes chunking onto every caller, because the counts are 32 bits. The chunk limit really comes from Windows' C runtime, which passes counts to _read and _write as 32-bit unsigned ints. That makes it an implementation detail of the stdio layer, not part of the interface.

I'll change the interface to return Expected: size_t for Read, void for Write and Seek, and uint64_t for Size and Tell. Read comes up short only at the end of the file. Write either writes everything or returns an Error. The header comment will say that errors name the file, and that a pipe gives an Error from Size and Tell.

StdioFile needs the path so it can put it in messages. The standard streams need names. The shared stream helpers should do the chunking, keep reading through EINTR unless a stop was requested, and fall back to EIO when the C library leaves errno unset. Every implementation and every caller that checked for -1 or a short count still needs a look.

Tests should cover:
- a short read at EOF that succeeds;
- an error that carries the path;
- Size on a pipe failing;
- a read interrupted after a stop request returning an error.